The welcome and finish pages of the cleaner wizard have a large title in the header area. When the title is long enough to wrap onto more lines, it runs into the body text under it: the welcome text and the final warning start too high and overlap the heading. The pages should lay out cleanly even when the title takes up to three lines, so both read properly.

On the exterior pages, the welcome and finish label sits to the right of the watermark at top + 10 and fills the page down to pageHeight - 10. The header text is painted in a rectangle that currently ends at kHeaderHeight + 8, with a 12-pixel inset on each side. A long or translated title that wraps has no room there and collides with the label. In WizardPage::Paint I am making that rectangle taller, down to kHeaderHeight + 24. I am also narrowing the side inset to 10 so the title lines up with the label's left edge at kWatermarkWidth + 10.

In the wizard constructor I move both lblWelcomePage and lblFinalWarning down by 16, to top + 26. I shrink their height by the same 16, to pageHeight - top - 36, so the bottom edge stays where it was and the labels do not push into the button area. I am changing the label offsets instead of the shared top value because the interior pages probably use top too and should not shift. Both pages need the same numbers so their layout stays consistent. I add a comment on the welcome label so the extra gap is not "tidied" away later. A test, or a visual check, should show that a title wrapping to three lines clears the first line of label text on both pages, and that the label's bottom edge does not move.